Waiting for everything to reach disk currently takes two calls in a fixed order: one to settle a running load and one to flush saves. Forgetting the first, or calling them in the wrong order, can leave a load's selection unapplied and the saves that wait for it unwritten. One call should cover both.

Right now the controller has two waits. finishLoading returns at once if mLoad is not set. Otherwise it calls finishSaving, which is just mWriter->finish(), and then applyLoaded. The destructor calls finishLoading and then finishSaving. A caller that only calls finishSaving, such as a backup about to read the set, gets its writes flushed. But it misses a running load's selection and the saves queued behind it. That makes the pair easy to misuse.

I'll fold the load handling into finishSaving and drop finishLoading. When mLoad is set, it first finishes the writer so the load's read completes, then calls applyLoaded. Then it finishes the writer again, because applying the selection releases the saves that were waiting and those must reach disk too. Without a load it is a single flush, as before. The destructor then needs only finishSaving. The test that writes an unreadable set file now calls finishSaving after loadDataFromDisk and should still find the file untouched and the backup set empty. The header comment needs to describe the combined wait.